Replies from the machine for the console's remote dialogs (adjust, repeat, needle, offset, frame out, origin, direct, create, production and the design list) are handed straight to whatever form variable the link holds for each dialog. Those variables are not necessarily the dialog the console is actually showing, and the design list's operation replies reach any list that merely exists, shown or not. Each of these replies should reach only the dialog the console currently has open, with the console deciding which one that is. Other replies and the local production path should behave as they do now.

Today `TMachineLink::RouteReply` handles each dialog reply the same way. It checks `remote`, asks the console whether the dialog is open (`IsAdjustOpen`, `IsRepeatOpen` and the rest), then calls the parser on the matching field of the reply targets: `t.remoteAdjustForm->OnAdjustReply`, `t.frmNdl->OnNeedleReply`, `t.frmProduct->OnProductionReply`, and so on. The "PPP" operation reply is the odd one. It is gated only on `remote` and `t.PatternList` being non-null, and its comment says outright that any list that exists is reached. So the link decides delivery from two sources that can drift apart: the console's open flags and a set of form pointers the console does not own.

The console side is moving its dialogs into a dialog session. The console's header is gaining `DialogSession()` on `TfrmRemoteMain`, free per-interface `DeliverReply` overloads, and a `DeliverReply` for `TPatternListReplies` that takes both the operation replies and the lists. The natural owner of "which dialog is shown, and which parser does it have" is therefore the console. I want the link to stop dereferencing form variables for remote dialogs and instead call `console->OnDialogReply(RemoteDialogKind::X, frame)`. The console then hands the frame to the dialog it is running. The alternative the code itself suggests, keeping the pointer fields and only tightening the null checks, would still leave two sources of truth. It would also leave PPP reaching a list that is not on screen.

Most branches keep their gate and only change the callee. The `IsXOpen()` check stays in the link for Direct, FrameOut, Needle, Offset, Origin, Adjust, Repeat, Create and remote Production. What goes is the extra `&& t.form` test, because the console knows whether it has a dialog. PPP loses its existence check and becomes `if (remote)` plus the dialog call, with the comment changed to say that only a shown list is reached. So the console has to refuse PPP when no list is shown. I need to make sure its real `OnDialogReply` and the pattern-list `DeliverReply` do that, and that they tell an operation reply apart from a list reply. The fake console uses byte 8 being 'P' to split the two; the real one probably needs the same split. PPN keeps its shape: the list gets it first if it is open, and then the code re-fetches `Console()` before calling the console's own `OnPatternListReply`, because the console may have gone while the list handled the reply.

Several paths must not move. The non-remote production path through `t.frmProduct->ReceiveReply` under `!remoteMode_ && productionOpen_` stays on the form variable, because it is not a console dialog. `FrameCheck` on "PFP" stays too, as does the console's own `OnCreateSettingsReply` when Create is not open. `TRemoteMainReplies` needs `OnDialogReply` as an override point, and `RemoteDialogKind` has to cover all ten kinds used here.

Related, and probably part of the same work: `BusyCheck`/`RunDialog` are moving behind `TMachineLink::CommandPreamble` and the session. `ProbeMachine` now copies `window_` into a `QPointer` and takes a reference to `mainForm_` before waiting, because the machine may go during the probe and take the link and its console with it.

For tests, the fake console gets a `dialogs` pointer to the targets and implements `OnDialogReply` by kind, so the existing expectations still hold. The tests should pin down several things. Each dialog reply reaches its parser only while that dialog is marked open. PPP reaches `OnPatternOperationReply` and PPN reaches `OnPatternListReply` and then the console's list handler. Closed dialogs receive nothing. The local production and create fallbacks still go where they did.